The engine keeps its own hand-written list of state names, separate from the one the analyses use, so the two can drift apart. The engine's state names should come from that shared source. States the engine does not model, such as mining and infection, should still read "UNKNOWN".

Today CHEEngine::GetStateName switches over IDLE, WORKING, GAMING, STREAMING, COMPILING and MAINTENANCE and returns "UNKNOWN" for anything else. The analyses already have a namer, GetSystemStateName, that covers those six and also mining and infection. Keeping two tables means a rename or reorder in one quietly breaks the other. I could simply call GetSystemStateName, but then the engine would start printing mining and infection names for states it has no notion of. So I delegate only when state <= MAINTENANCE and return "UNKNOWN" above that.

This relies on the engine's enum and the shared namer using the same numbering for the first six states, with MAINTENANCE last among them. I still need to check that. Negative values also pass the <= test, so I need to confirm that GetSystemStateName answers "UNKNOWN" for them. A test should check each of the six names, the value just above MAINTENANCE, and a negative value.